Today there is no way to preview the image list before converting it. A user should be able to rehearse the list full screen from a button, a File menu entry or F5, stepping through the pictures with a caption. This should only be possible when the list has images, and Escape should end it.

The main dialog header declares the buttons and the view, but nothing reaches a rehearsal. I want its behaviour to live in a separate RehearsalCommand owned by the dialog. That object owns the button, placed at the hidden companion's spot, and it adds its own File menu entries. It also enables itself only when the list has entries. So the header only gets a forward declaration, a pointer member and a rehearsal() accessor returning a reference. Tests and the screenshot tour can then reach view(), Rehearse() and ShowCard() without MainDialog wrapping each one. The other option, more slots on MainDialog, would make an already crowded class bigger.

Other code has to change too. The new button joins the tab order. RouteEnter now clicks whichever listed button has focus instead of calling commands by name, so Enter also reaches the rehearse button. The File menu grows from 6 to 8 actions. A test should pin down several things: the button starts disabled, F5 on an empty list opens no view, and after a drop F5 opens a full-screen view captioned "1 / 1   rehearsed.jpg" that Escape closes.